The Scroll tab in the settings window shows an empty page, like the other tabs, so users cannot see or adjust any scroll-wheel behaviour there. The Scroll tab should display the real scroll-wheel settings view, making it the first tab with actual content.

Right now `standardTabs` returns a list of `TabEntry` values, each made of a localized title, an icon name and a factory for the page widget. Every tab, including "Tab scroll", uses `emptyPage` as its factory. The scroll wheel view widget already exists in the scroll module, so what's missing is the wiring: the Scroll entry needs a factory that builds that view. I'll give that entry a lambda that allocates a new `scroll::WheelView` and include its header. The factory has to return `QWidget*`, so I cast explicitly inside the lambda to keep the return type matching what the other factories return. The remaining tabs keep `emptyPage`, and `makeSettingView` stays unused here for now.

Ownership needs a look. A fresh widget is created on each call, which is probably fine if the caller parents it into the content stack. A test should check that the first tab's factory returns a non-null widget of the wheel view type, and that the other tabs still produce their placeholder pages.